Writing a large number in hexadecimal is slow: it splits the value by repeated long divisions. It should instead be built from a few long binary products, which are much faster. Those products need the exact two-prime column recovery the decimal multiplier already has. That logic is private to the decimal multiplier today, so nothing else can use it.

Today the decimal product code keeps its prime pair (2113929217 and 2013265921), their product, the largest transform length (2^25) and the Garner recovery class `ColumnRecovery` inside its own anonymous namespace. A binary multiplier for hex writing needs the same things. It has to turn residues modulo P0 and P1 into exact columns below P0 * P1, which is under 2^62, and use the AVX2 path where it is on. Copying the class and the constants would give two sets of primes and P0^-1 values that could drift apart. So I am moving the primes, product, max log length and the class declaration into the shared NTT header as `kProductPrimes`, `kProductPrimeProduct` and `kProductMaxLogLength`. The constructor and `recover` go into the NTT source, next to the vector kernels and the check that enables them.

In the decimal file I keep `kPrimes`, `kPrimeProduct` and `kMaxLogLength` as aliases of the shared ones, so its existing uses stay as they are. The scalar fallback still relies on P0 < 2 * P1 to reduce r0 with a single subtraction, and the vector path still covers multiples of 8 columns with the scalar loop finishing the rest. Tests should check hex output against GMP at decimal lengths around the leaf size and the first few binary power levels, with nines, powers of ten, sparse and random digits. They should also check binary products against mpz.